When the garbage collector clears a bound C++ object, that object's own clear() can throw. Nothing catches it today, so the exception escapes into the collector, which cannot receive it, and an error already pending in the interpreter can be lost. A failing clear() should be reported as unraisable instead. The collection should go on, any pending error should stay intact, and a thread being ended at interpreter exit should be handled properly.

Today both clear_dict and clear_value call inst->value().clear() directly when the instance is constructed. That call runs inside the tp_clear slot. Whatever clear() throws, including a C++ exception out of releasing members, unwinds straight into the collector, which is C code and cannot handle it. A Python error already set before the clear can also be overwritten or dropped.

I want a single noexcept helper, templated on the value type, that both slots call. It saves and restores the current error with py::error_scope. It turns a caught exception into a Python error with set_python_error_from_current_exception and reports it via PyErr_WriteUnraisable(self), so the object shows up as the context. abi::__forced_unwind gets its own handler. If a thread is being torn down at interpreter exit, it must not be swallowed and must not escape a noexcept function, so that case goes to exit_gate::park(). This matches how PyAnextAwaitable's destructor is being changed. Putting try/catch inline in each slot would duplicate this logic.

A test should give a bound type whose clear() throws, force a collection through a cycle, and check three things: the unraisable hook receives the error, the collection finishes, and an error that was set beforehand survives.